Every place in the wallet that reads JSON from the network or from disk calls the library parser directly in its "don't throw, return discarded" form. That same call is copied into WhatsOnChain lookups, broadcasting, gallery and ordinal queries, history and the settings files, so any rule about how untrusted text is turned into JSON has to be repeated at each site, and the sites can drift apart. I want one shared way to parse JSON leniently that every caller uses. Each caller should keep its current behaviour on good and bad input, so a bad reply is still rejected the same way.

In this file the WhatsOnChain helpers (woc_utxo_list, woc_unspent_all, drop_mempool_spent, woc_tx_json, woc_spent_by, learn_own_outputs and woc_bulk_balances) each fetch a body over HTTP and call json::parse(body, nullptr, false). Each then checks is_discarded(), or is_object() or is_array(), and returns false, skips the item, or sets an error such as "bad utxo list". The same three-argument call shows up across the project wherever remote replies or local files are read. In one credential routine it sits inside a try block even though exceptions are meant to be off, which suggests the callers do not agree on what the raw call guarantees.

The need is not a fault in any single caller. The parse policy is spread over many files, so tightening how untrusted text is parsed, for example catching anything the library might still raise or handling odd input the same way everywhere, would mean editing every site and hoping none is missed. I will route all of them through one helper that gives the same contract the callers already rely on: a json value that is discarded when the text cannot be used. Because the result type and the discarded signal stay the same, every check after the parse (is_discarded, is_object, is_array, json_text, reply_array) keeps working unchanged, and the edit at each site is a single call.

I considered wrapping each call in a local try/catch, or adding a checked-parse function per module. Both keep the policy spread out. I also considered switching to the throwing parse with exceptions, but that would change the control flow of a dozen functions that now return early on is_discarded(). A shared helper in a small json utility header keeps call sites flat. Files that use it need that header included: several other modules gain the include, and whether this file already gets it, directly or through another header, still needs a look. The nearby switch from platform_write_file to write_data_file in other modules is separate work and does not touch this file.

Edge cases have to behave as before. An empty or truncated body must still come back discarded, so woc_utxo_list reports "bad utxo list" and woc_unspent_all returns the any_page value it has so far. In woc_spent_by a discarded reply yields an empty txid, and since the guard checks !is_txid_hex(by) the function returns 1 as it does now. In drop_mempool_spent a bad transaction body must still be skipped without stopping the loop. Valid documents must parse to exactly the same value as before, so that ordering and numbers seen by parse_utxo_list and the balance reader do not change.

Tests should check that the helper returns a discarded value for empty, malformed, truncated and non-JSON text, and a value equal to the library's own parse for well-formed objects, arrays and strings. At the caller level, a fake HTTP layer returning garbage should make woc_utxo_list fail with "bad utxo list", make woc_tx_json return false, and make woc_bulk_balances return false, while good bodies give the same results as today.